Triangulating a large survey spends too long just registering the input vertices. Every ring corner and survey point has its position recorded and deduplicated, and the run then keeps its own copy of each shared point handle. For a million points that means a million reference-count bumps, and the points and the position table are read at random, stalling on memory. The same copying of handles happens again when output vertices are mapped back to points. Vertex setup should be much cheaper on big inputs, with identical results: the same ids, the same first-point-wins deduplication and the same output points.

Today `triangulate` copies the ring's points into a local vector and calls `addVertex` for each ring corner and then each survey point. `addVertex` appends the position to `pointList` and tries `table.insert` with the next index. On a duplicate it trims the two values back off; otherwise it sets the point's id and pushes a copy of the `PointPtr` into `run.vertices`. `mapFirstPass` then builds a `std::vector<PointPtr>`, copying a handle for every output vertex and creating interned points for vertices the triangulation added. So each vertex costs at least two atomic reference-count changes going up and, later, the same number coming down. Each one also dereferences a point that could be anywhere on the heap and probes a hash slot at a random place. With survey-sized inputs, those cache misses and atomics dominate.

I want to stop owning the handles at all. The caller's point list outlives the run, so `run.vertices` can hold `PointPtr const*` into it, plus into the ring's points. Those ring points have to stay alive, so I move them into the run as `ringPoints` instead of a local. A small accessor that dereferences the entry keeps the call sites readable, both in the segment locator and when `corners` is filled from `qualityRun`. Making `Run` own shared pointers to every point would have been simpler, but that is the very cost I am trying to remove.

For the memory stalls, I merge the two loops into one routine that treats ring corners and points as a single sequence. It walks that sequence with a fixed lookahead. It prefetches the point object some distance ahead. Nearer ahead, it reads the point's coordinates into that candidate's own slot of `pointList` and prefetches the hash slot the search will start from, which needs a new prefetch on the table. When a candidate's turn comes, its coordinates move down to the next kept slot and it is inserted with that index. The invariant I rely on is that the kept count never exceeds the current position, while gathering only writes slots beyond it, so a pending gathered position is never overwritten. A duplicate simply does not advance `kept`, and `pointList` is cut to twice `kept` at the end. The id and vertex entry are still set only on a successful insert, so the first point at a position keeps winning and ring corners still come first.

There are edge cases. With fewer candidates than the lookahead, the priming loop is bounded by `min`. An empty ring gives `sides` of zero. The table is now reserved after `pointList` has been resized to the full count rather than just reserved. Insert probably reads the coordinates at the given index, which is why the move happens first. Whether reserve cares about the list's length still needs a look.

`mapFirstPass` gets the same treatment. It returns the run's vertex pointers, and created points are owned by a side vector that is reserved to the number of added vertices up front, so the stored addresses stay valid. The fallback that averages neighbour elevations now tests the raw pointer for null, where before it tested the handle. Every slot is filled or the function throws, so indexing the result afterwards is fine. `triangulateRegion` must keep `run` alive while `mapped` is in use. It only releases the table and `pointList` there, not the vertices, but that is worth checking.

A test should pin down the ids and the order for inputs with duplicate positions, including duplicates of ring corners and inputs shorter and longer than the lookahead. It should also check that `pointList` ends with exactly two values per kept vertex, and that added vertices come out with the same ids and elevations as before.